The view class holds everything in one flat bag: the loaded data set (format, layout kind, row, column and point counts, the value array, value ranges, the file's title and path, whether anything is loaded) sits right beside the graph's look (title text, zoom, bar sizes, wire colours, legend colour source). Readers and writers only need the data, yet they are handed the whole view. The data set and the graph settings should be two distinct parts of the view, reachable on their own. Loading, saving, reopening and every message and output byte must behave exactly as they do today.

Today every field lives directly on CKelvraView. The loader assigns dataFormat, valuesPerPoint, pointValues, rowCount, columnCount, pointCount and valueRange on the view itself, and it builds the ReadJob from *this. The writer functions writeColumnGrid and writeSteppedGrid take a const CKelvraView& only to call gridPoint and read columnCount. The writer test fixture's set() fills the view's fields directly to fake a finished load. The round-trip test changes titleText, viewZoom, barSizeX and wireColorX on the same object. Nothing marks which fields belong to the file and which to the picture.

That mix is the thing I want to remove. I'll give the view a data member that owns the data set: its format, kind, counts, value array, ranges, dataLoaded, dataFileTitle, dataFilePath, and the point() and gridPoint() accessors. A settings member will own the graph's look. The loader can then hand ReadJob just the data, and the writers can read geometry from v.data without touching settings. Operations that need both halves, or the host, stay on the view: loadDataFile, reloadDataFile, writeDataFile, saveDataCommand and settingsText.

The code suggests an easier route: keep forwarding accessors on the view, such as view.point() or view.pointCount, so callers never change. I'm against it. It would keep the flat surface the split is meant to end, and it would leave two spellings for every field. Callers, tests included, should name the part they mean. So the fixture's set() will write view.data.*, the look settings will go through view.settings.*, and the reopen checks will read opened.view.data.

The load logic crosses the boundary in one place. legendColorSource is a setting, but the loader resets it on a fresh open from data.valuesPerPoint: ColorByZ when it is 3, otherwise ColorByData. A reload that already has data.dataLoaded leaves it alone. That condition must read data.dataLoaded and write settings.legendColorSource exactly as before. The out-of-memory path must still clear data.dataLoaded and zero the three counts. Saving must still set data.dataFormat to the format saved as, and must still store the title converted to CP932 and the path into data.

Beyond this test file, the reader tests need the same renaming: pointOf, the range lambda, and the held-capacity check. So do the writer functions and the legend test. Any other code that reads these fields, probably the drawing and settings parsing, still needs a look, and the compiler will find every old name for me. The ReadJob struct and the read functions must take the data type instead of the view. I need to check that none of them reached back into the view for settings or the host.

No test should need a new expectation, because behaviour must not move. The existing ones should pin the following:

- Each layout writes byte-for-byte the same lines and reopens to the same format, kind, point count and values.
- settingsText survives the round trip in CP932, including the non-ASCII title.
- After a save, data.dataFormat equals savedAs, and the file title and path are the new file's.
- A failed save keeps the old file intact and leaves the title as "newfile".
- Reload keeps the legend source, while opening afresh resets it.

If all of these pass unchanged, the split really is only structural.